The crash-recovery script runner cannot yet describe several situations the ledger has to survive. A script cannot let the control timer tick while a Save's message box is open and then kill the console, nor add a record to a file as a hand or another program would. It cannot tick a pre-paid panel's countdown or try to sell more time on a pre-paid panel. It also cannot check that no recovery file is left behind. These scenarios matter now that a Save notes its line even with auto-recovery off.

The runner reads a script of steps and acts on each one. There are file actions such as cutting a file to a length, setup steps such as "kill at" and "kill after", and checks or actions such as busy/free, select, switch, bill, again and unlock. OperatorAnswers answers every message box. When a box's text contains killAt, it calls onKill, which mends the files and reports ready, and the console dies with that box on screen. Nothing runs between the box opening and the kill. So a script cannot reproduce a control-timer save that lands in the middle of a Save.

That gap matters because of how noting a session line is changing. NoteSessionLine used to return early when SavesAfterChanges was false. It is going to write the note anyway, as note-only, and keep the record as pending until NotedLineDone clears it and deletes the recovery file. mAutoSave also falls back to the pending note when another save comes in while a Save's line is under way. To test that, the timer has to fire while a box of that Save is open.

The only moment a script can act while the box is up is inside the box callback, because the box is modal. I will give OperatorAnswers a tick callback and a tickFirst flag. When the kill text matches and tickFirst is set, it ticks first and then kills. The tick builds a recoveryhall::ControlTimer on window() and ticks it, guarded in case no window exists. The script form is "kill with timer at" followed by the text, checked as the first four words. It sits ahead of the "kill after" branch. It cannot clash with "kill at", which checks the second word.

The other additions are smaller. "append" opens the named file under the program folder in append mode and writes the rest of the words as one quoted line ending in CRLF, like a record left by another hand. It fails the step if the file won't open. "no recovery file" checks ARFilePath and reports if the file still exists, so auto-recovery-off runs can assert that a note-only Save leaves nothing behind. "tick" calls the panel's tmrB4Timer_Timer once and settles, and it refuses a panel that cannot end. "more" uses the existing prePaidPanel helper. It queues the minutes for the input box and presses Add Time, then End if the panel can end, then Save, each only when enabled. If Add Time is disabled it returns quietly instead of failing, since refusing is a valid outcome. It deliberately does not count as a sale, because a saved session sold again would be booked twice and throw off the expected totals.

One edge case needs care. tickFirst is only set by the timer form, so plain "kill at" keeps its behaviour. I still need to look at whether answers carry over between runs in a script, because a stale tickFirst would change a later plain kill. Another file also needs the ucB4Screen and QRadioButton includes plus hand-driven helpers for starting and paying a pre-paid session and for looking up a member, which the new scenarios will probably use.

The ledger test's data table gains an autoRecovery column. With it off, the killed-write lists drop the "arf.dat 2" rewrite, and each run checks "no recovery file" before paying and before exiting. The tests should pin down that every file gets the noted line exactly once after a kill at any write, with auto-recovery on or off. They should also show that a timer save during an open box keeps the pending note rather than losing it.